Two boundary cases of the card look still have no tests, and they are where a picture could be lost. In the first, a picture is taken just before a clean quit and its announcement is lost. At the next start, the look that judges it taken while tethered loses its link before that judgement is recorded. In the second, the card's listing is refused as the session opens, and a picture dated before the session is taken while the window's look runs. In both, every body should download and save each picture exactly once. The repeated check for "landed once" also needs to be shared across tests.

Today the boundary tests repeat the same closing check inline. FreshCardTest waits until downloadsDone reaches the count, printing failures and pending objects if it does not. It then settles, builds a map of each key to 1, compares it with the tally of background-download notifications, checks that each picture was saved once, and counts the files in the save folder. CleanQuitTest's just-before-the-quit case opens with a fixed sequence: start with one landed picture, shoot one on the body without announcing it, end the tether cleanly, and restart. The new tests need both of these, so I am turning them into two fixture members, expectLandedOnce and shootJustBeforeAQuit. The existing tests then call them, which leaves what they check unchanged.

The first gap is a look that loses its link after it judges a picture taken while tethered (by the listing at the quit) but before that judgement reaches the ledger. The risk is that the next look treats the picture differently. To force the date-based verdict to disagree, I move the body's clock an hour forward. The new session then starts after the picture's date, so only the listings can say it belongs. The test holds the look at a point before the judgement is taken in, drops the link, lets the look go, reconnects, and expects the picture to land. That makes two files in total, the first session's picture plus this one.

The second gap is a session whose opening listing is refused with a busy fault. In that case only the window's look knows what the card held. A picture taken after that look has listed the card, dated an hour before the session, has to wait for the look's verdict. It is not in the listing, so it was taken since and should land. The fault source has to tell a listing apart by body: command 0xF0 for bodies that address objects by name, PTP operation 0x1007 otherwise. It refuses only while the flag is set and only when answerBytes is zero. Sony is skipped because the body reports no clock, so its pictures are shown at once and the case does not arise. After shooting, I wait three event-thread cycles so the announcement has been handed out before the held look is released. Otherwise the test would not exercise the wait.

Rather than copy the held-look class that the claims test defines, I want a single template, LookHeldAt, parameterised on a CameraController hook pointer. The claims test then becomes an alias of it. That needs two more hooks on the controller, probably lookBeforeTakenIn and lookAfterListing, placed where the look records its verdict and just after it lists the card. Those still need to be added and wired on the controller's side. The template has to stay bounded by kLimit, so that a failing test does not hang.

Both suites run over every maker, with the body's clock right, the offer answered either Cancel or LoadSession, and "LoadMissedImages" off. With the setting off, a picture that lands does so because it was judged taken in the session, not because it was picked up as missed. Both suites share one case generator.

What the tests pin down is this: each key is downloaded exactly once according to the log for the connection that lands it, each saved file matches the picture's bytes once, and the save folder holds exactly the expected total. That total is two after the lost link and one in the unlisted session. A duplicate or a lost picture would each break one of these counts.